The upstream-pipe analysis tests capture warnings through one process-wide presenter. Each test object installs it when constructed and clears it when destroyed. Sessions now carry their own host hooks, and the warning dialog is one of them, so the global setter is going away. These tests need to route warnings through the session they run against. That keeps each test's captured problems, locations and replies tied to its own network, and it leaves no shared state behind that could leak between tests or between cases in a loop.

Right now `PresentedWarnings` calls `setWarningPresenter` in its constructor with a lambda that records `sdv::WarningProblem` and `sdv::WarningLocation` from the session. It then writes a scripted reply into `iv::WarningReply`, taking `replies[i]` when one is available and 0 otherwise. Its destructor installs `nullptr` again. The whole mechanism depends on one global slot. A test that forgets to clear it, or two live sessions at once, would see each other's presenter. The other fixtures in the project are moving to `session.hosts.warningDialog`, so this helper has to follow them or it will stop compiling once the global setter is gone.

The obvious replacement is to assign the same lambda to the session's `hosts.warningDialog`. The helper is built before the `AnalysisNet` it watches, so the constructor has no session to hook into. I can either reorder the declarations and give the constructor a session, or add an `attach(Session&)` step that each test calls right after creating the net. I'm going with `attach`. It matches the `ShownProblems` helper in the tee-shape tests, which does the same thing. It also keeps the `shown.replies = {...}` assignments in the reply tests where they are, before the net exists. The lambda captures `this` and reads `replies` only when a warning is actually shown, so setting the replies first and attaching later is fine.

The destructor has nothing left to undo. The hook lives inside the session owned by the `AnalysisNet`, and that session dies with the net. One ordering detail deserves attention. `shown` is declared before `net`, so `net` is destroyed first. The session, and the lambda holding a `this` pointer to `shown`, is gone before `shown` itself, which means no dangling call can happen during teardown. In the looped tests, `CheckIsOffWithFourLoopsOrTheTag` and `UnsizedPipesAreNeverReported`, each iteration builds a fresh pair, so every case attaches to its own session. Nothing carries over from the previous iteration.

Every test that builds a `PresentedWarnings` needs the `attach` call before anything runs. That covers the smaller-feeder test, the four-loops/tag cases, the unsized-pipe cases, the once-per-feeder test, the heading test, both halves of the reply-after-whole-walk test, and the cycle test. The `attach` call has to come before `net.pipe`, before `threeFindings`, and above all before `phaseUpstreamPipes(*net.run)`. I'm assuming `net.s()` hands back the `Session` that `net.run` reports through. The other fixtures use the same accessor, but I should confirm it is the same object.

The assertions themselves don't change. They still pin down how many problems are reported and in what order, the text of each, both pipes being marked, and the behaviour where a reply of 3 ends the walk. In the reply test, 3 problems are expected for `{3, 0}` and 2 for `{0, 3}`. If `attach` were missing or pointed at the wrong session, those counts would fall to zero. The silent cases, the tag, four loops and unsized pipes, would then pass for the wrong reason. The tests that expect findings act as the check that the wiring is right.